The Perform (PRFM1) record class still runs its own database plumbing beside the shared record engine. It keeps a prepared statement as a member just for the branch-name title lookup, and it calls a separate scalar helper for the next code and the next id. That gives it a second path for running statements and reporting errors, with its own cursor and error rules. I want every read in this class to go through the engine's query path, so a read leaves nothing open and reports failures the same way. The title, the next code and the next id must return the same values as today.

Today the constructor builds `m_title`, a `PreparedQuery` over the title SELECT, and `GetTitle` runs it against `database()`. `codeOf` and `GetNextNAIOID` call `Db::scalar`, and `GetNextNAIOID` has the branch type '01' written into its SQL text. None of this goes through `RecordEngine`. So the class carries its own statement object, and it needs the `Db.h` and `PreparedQuery.h` dependencies only for that.

I'll route all three through the engine's `lookup`, which takes SQL, binds and an optional `DbError` out-parameter. I still need to confirm its exact contract in `RecordEngine`. The title SQL becomes a function-local static string, which lets me drop the member and the header include. `codeOf` calls `lookup`, reads the first column if there is a row, and then calls `finish()` so the cursor does not stay open. A missing row or a NULL value gives the fallback. `GetNextNAIOID` then reuses `codeOf` with '01' as a bound parameter and fallback 0. An empty table still yields 1, as `largest ? ... + 1 : 1` did before. One thing changes: the max now passes through `int` rather than `toLongLong`, so ids must stay in int range. I could keep a separate 64-bit path, but that would rebuild the duplicate plumbing I am removing.

In `Delete`, after the failed delete and reload, the check is `hasRow() || lastError().number != -1`. That extra test on the error number depends on what `lastError()` holds at that point. Once the reads share the engine's path, that value probably no longer means what the test assumes. Whether the row is still there is the real signal, so I reduce the check to `hasRow()`. I need to confirm how the engine sets `lastError` on reload before relying on that. The tests should cover these cases: `GetTitle` finds a name and reports a failure through its `DbError`, `GetNextNAIOID` returns 1 on an empty table, and the delete of a row already gone elsewhere still counts as success. They should also keep covering the engine's round trips, such as `GetData` writing back the row it read.